When a run's team thread refuses GDAL's move to another endpoint or region, the call that owns the store should forget GDAL's cached state when its scope ends. Today the record of that refusal is one process-wide flag. So when two calls run at once, whichever scope ends first clears the flag and forgets its own caches for nothing, and the call that actually had the refusal may never learn of it. The refusal should belong to the call whose thread refused the switch, so that each call cleans up after its own refusals and no one else's.

Today `refuse_store_switch` does two things when it declines a switch. It sets `GDAL_HTTP_PROXY` to `kRefusedProxy` on the current thread, and it sets the global atomic `switch_refused_elsewhere`. `RemoteStoreScope::~RemoteStoreScope` then treats the scope as tripped when either its own thread's proxy option is the refused one or `switch_refused_elsewhere.exchange(false)` returns true. The proxy check is per thread, but the flag belongs to the whole process, so the two disagree on scope.

The cause is plain. With two calls in flight, a team thread of call A can refuse a switch and set the flag. Call B's scope may end first, take the flag with its exchange, and forget GDAL's cached state even though nothing was refused under it. Call A's scope then finds the flag already cleared. Unless A's own thread also tripped its proxy, A keeps caches that GDAL may have filled under the other endpoint or region.

The fix is to move the flag onto the store. `CallStore` gains a `mutable std::atomic<bool> switch_refused`. It has to be mutable because stores are handed around as `shared_ptr<const CallStore>`, and atomic because team threads write it while the owning thread reads it. In `refuse_store_switch` I set it through `inherited_store()`, which is how a team thread reaches the store of the call it works for. The destructor exchanges `store_->switch_refused` instead of the global. I considered keying a map of flags by store id or fingerprint, but the store object is already shared by every thread of the call. Hanging the flag there means there is no extra lookup and no lifetime to manage. The global then goes away.

There are a few edge cases. If `inherited_store()` returns nothing, the refusing thread is probably the owning one, and the proxy check in the destructor already covers it, so skipping the flag loses nothing. That still deserves a look. The registry maps strings to weak pointers, probably keyed by fingerprint, so two concurrent calls with identical settings may share one `CallStore` and therefore one flag. That seems acceptable, since they also share GDAL's caches, but it should be checked. The exchange still resets the flag at the scope's end, so a store reused later starts clean.

While I'm in this file, `store_fingerprint` computes SHA-256 by calling OpenSSL directly and hex-encoding the digest itself. The signing module already exposes `sha256_hex`, so I'll include that header and drop the OpenSSL include. The output should be unchanged if `sha256_hex` is lowercase hex like `hex_lower`, which I should confirm so existing fingerprints and `last_fingerprint` comparisons don't shift. `check_remote_path`, `pin_call_store` and `call_s3_location` each repeat the step "inherited store, else resolve", and two of them repeat the loop over `locate`. I'll pull those into small local helpers. The early return for paths with no S3 references becomes a condition around the check. I'll also correct a stale comment that points to `RemoteStoreScope::keep` when it should point to `StoreMessages::keep`.

A test should run two calls concurrently, with a team thread of one refusing a switch. It should then assert that only that call's scope forgets GDAL's cached state and the other's does not, whichever ends first. It should also confirm that a refusal on the owning thread alone still trips via the proxy, that the flag reads false after the scope ends, and that a store's fingerprint is the same before and after the hashing change.